The roderuz command-line tool can convert and run batches of conversions, but it cannot simply tell me what a media file contains or pull out a single still picture from it. I want two more ways to run it. One is `--info FILE`, which prints the format, duration, programs, streams and metadata of a file, with no version banner. The other is `--thumbnail T FILE OUT`, which writes the exact picture at time T to a .png or .bmp file. Both should use the same decoder as the rest of the program, so what they report matches what it actually decodes. When something is wrong, each should print a clear message, exit with status 1 and leave no output file behind.

The program now has only the conversion command line and the `--tasks` runner, so the test file has nothing to exercise for inspection or still pictures. The decoder component probably already produces an information text and a current picture through something like `TRIRovider::GetBitmapPtr`. That makes the new modes thin wrappers around the component and not a second probing path. Reading files directly with the libraries would also work, but its answers could drift from what the decoder really sees. PNG goes through the libraries' png encoder. BMP needs no encoder: a 32-bit top-down file is just a 54-byte header in front of the picture rows.

For the tests I follow the existing pattern and drive the built program through `RunProgram`, then check its output and its files. For `--info` on the sample clip I want "File Name:" followed by "Format Name: matroska,webm", a second stream listed, and no "version" banner. For `--thumbnail` the clip runs at 25 pictures a second, so 0.52 seconds should land exactly on picture 13. I check that for both .png and .bmp by reading each file back with `ReadMediaSummary` and expecting a single frame 320 wide. That confirms the written BMP header can be decoded and that seeking is exact, not snapped to a keyframe.

The failure cases need the most care. A time past the end ("stream eof reached."), a missing input ("No such file or directory"), a time that does not parse ("Invalid time: soon"), and an output that is neither png nor bmp ("Output must be a .png or .bmp file") must each exit with 1, print that text, and leave no file at the output path. `--info` on a missing file must fail the same way. I add `<filesystem>` so the tests can check that no file exists, which means the program has to check the extension and decode the picture before it creates the output.